The raw frame log view on the raw data page shows a selection when it refreshes. New log text goes in four times a second, and the view ends up highlighting part of the text even though nobody selected anything. The view should follow the frames from the top, the same as a fresh copy, with no selection showing.

In the constructor, RawDataPage sets the view's text cursor to keep its position on insertion, so that it stays at the top when entries are inserted there. Later, copyLog rewrites the document inside an edit block. Afterwards it moves the cursor to Start only if the position is not 0, and the comment assumes that happens only after a click. The trouble is that keep-position-on-insert holds the cursor's position but not its anchor. When text goes in at the top, the anchor moves along with it, so the cursor covers a range and the view draws a selection.

I will drop the keep-position setup from the constructor and leave the undo/redo disabling in place. The existing check in copyLog then does the job of sending the cursor back to Start after each rewrite. I will also update the comment there so that nobody brings back the keep-position cursor. A test should run copyLog several times with no user interaction and check that the view's text cursor has no selection and sits at position 0.